When an import writes a value differently from how the source holds it, each such value gets its own line in the report. A MySQL/MariaDB tinyint written as a logical (.T. for any number that is neither 0 nor 1) can yield thousands of these lines from one field. That buries every other message and makes the report hard to read. Each field should list at most a hundred such values, then one closing line saying how many more it wrote with a change. The screen should still give the full total, so nothing goes unreported.

Today the tinyint check reports each cell whose number is neither 0 nor 1 as its own "gravado .T." line in run.changed. The existing test only has four such cells, so the volume problem never appears there. In a real table a flag column holding 2 in every row produces one line per record. I want to cap what one field may tell at a hundred lines. After that, the field gets one "campo X: mais N valores gravados com alteracao" line, and the total of changed values is shown on screen at the key wait.

I am making the cap per field rather than per table or per run. A global cap would let one noisy column use up the whole budget and hide a single real change in another column. In the test, U's one change at record 3 has to stay visible even though L goes far past the limit. The count also has to keep running after the cap, so the summary line and the on-screen total can be exact. I am also looking at the path before r.check.look. A cell the driver stored straight, with no replaced characters, is one its field already holds. Skipping the check for it avoids wasted work, while replaced text still reaches the check. I still need to confirm that the tinyint-to-logical cells really go through the not-stored branch, so that this skip does not silence them.

There are edge cases. The summary line should appear only when a field actually goes over a hundred, not at exactly a hundred. Its count is the untold remainder, not the total. The screen total must include both the told and the untold values.

The test appends 101 rows of "2, 1" after the six existing rows. That gives L 104 changes (records 3, 4, 5 and 7 through 107) and U one. It should pin these things. The first eight DBF rows should keep their values, with record 7 written as T|T|. run.changed should have exactly 102 entries. The first five, in order, should include record 7. Entry 100 should be L at record 103, the hundredth L line. Entry 101 should be "campo L: mais 4 valores gravados com alteracao". Using ScreenAtKeyWait, the screen should show "105 valores gravados com alteracao".